Starting a lane walk is slower than it needs to be. To set up the stride's multipliers, the row-start code steps a companion sequence one term at a time across a whole row, and it also builds the power of −s one multiplication at a time. That work grows with the row length and is repeated for every lane sequence that gets started. I want the same values, V at the row length and (−s) to that power, computed with cost logarithmic in the row length. The stored values and their Shoup quotients must stay exactly as they are now.

StartRows fills the first two rows term by term and then computes two multipliers for the stride. V is found by starting from V_0 = 2 and V_1 = r and running the recurrence forward kRowTerms − 1 times. The value c is found by multiplying 1 by −s a total of kRowTerms times through MulModShoup. Both loops are linear in kRowTerms. The rows themselves must be filled term by term anyway, but these two scalars do not need that.

Because the product of the roots is −s, the companion sequence satisfies V_2j = V_j² − 2·(−s)^j. If kRowTerms is a power of two, I can start from V_1 = r and c = −s, and double both values together until j reaches kRowTerms, squaring c at each step. A static_assert with std::has_single_bit pins that assumption, so I do not need general exponentiation by squaring or a 2×2 matrix power. I do the arithmetic in uint64_t with a plain % M instead of Shoup multiplication, since the multiplicand changes every step and a fresh Shoup quotient would cost a division anyway.

For overflow, both v and c stay below m, which is under 2^32. So v² + 2(m − c) is at most m² + 1, which fits in 64 bits. I write the subtraction as addition of 2(m − c) so that it never goes negative. When s is 0, c starts at 0, the added 2m reduces away, and c stays 0. The quotients are then taken from the narrowed uint32 values. A test should check v and c against the old linear loops over random M, r and s, and it should include s = 0, s = M − 1, and M close to 2^32.